Default values of function parameters come out mangled. They are passed through type-text cleaning, so string literals and expressions lose their original spacing. Consumers also cannot tell which source line a reported function, class or enum name sits on. Defaults should read as written, and each declaration should carry its line.

Right now reportParameter builds defaultValue with typeText over the tokens after the "=". That path normalises blanks the way a type is normalised, which suits a type but not an arbitrary expression. A default like a string literal, or an expression with operators, comes back respaced and possibly with its quoting lost. I want the tokens joined as the source spaced them: a blank only where the token has the space-before flag, and each token spelled with its quotes and escapes. So I'm adding a sourceText helper next to typeText and using it for the default.

I also need the declaration's line. In reportFunction I set lexer_.declarationLine_ from tokens[at].line just before OnFunctionName, so a handler can read it through declarationLine(). The class and enum paths need the same treatment. That means classHead_ entries must carry the token line. A test should check that a string default keeps its quotes and spacing, and that a function name on a later line reports that line.